When the game hosts a network battle it asks the home router to open the hosting port (UPnP, NAT-PMP), and a player has no way to stop that from the options panel. Players who forward the port themselves, or who don't want the game touching the router, need a toggle there. It should take effect at once and be remembered between starts. The command line's --no-router must still forbid asking the router whatever the setting says.

The options panel has rows for volume, mute, language, full screen, scaling, numbers, shot trace and the hosting port. Each one takes effect at once and is written to settings.ini. Whether hosting maps the port comes from desktop.mapPorts, and the command line can clear that with --no-router. I want a router row between the trace row and the port row, saved as net.router with yes or no. Mainfrm should remember at construction whether the desktop allowed mapping at all (mayAskRouter_). Then desktop.mapPorts can become that permission AND the player's choice, and turning the row back on after --no-router cannot re-enable mapping. Overwriting desktop.mapPorts directly from the setting would lose that cap, so I keep the start value apart. LoadSettings treats anything other than "no" as on, so a missing key keeps today's default. The new row's caption also needs the 12-point font the other rows get.

The existing settings test walks the panel with Tab and Enter. It should start with d.mapPorts set to true. Otherwise the cap would hide the toggle, because desktop.mapPorts would stay false whatever the row says. The test gets one more Tab and Enter before the port field, with the comment that hosting leaves the router alone. It then checks that desktop.mapPorts is now false and that the file holds "net.router = no". The added Tab also pins the row order, since the port still has to receive "8123".